The collector service's shutdown test only covers a machine shutdown (scmd's SIGTERM) that arrives while the service is running. It does not cover a shutdown that arrives while a stop is already pending. In that case the stop, asked for a second earlier, gives queued alert mail its own time to finish, and that time would run past scmd's kill. In both cases the service should end the mail's time counted from the shutdown's arrival, record the dropped mail jobs in one event, and report STOPPED before the process is killed. Without a test for the stopping case, a regression there goes unnoticed.

Today ShutdownWithMailQueuedEndsBeforeTheKill is a plain TEST_F. It starts a sink that holds mail at the dot, sends five FIRE records, waits for "FIRE 4", then stops scmd with a 60000 ms limit. It then checks that the exit is clean and that exactly one dropped-jobs event exists. That covers only the running state. The risk I care about is a SERVICE_CONTROL_STOP that has already started its own wait for mail. If the shutdown does not shorten that wait, scmd kills the process before STOPPED is reported and before the dropped-jobs event is written.

I don't want a separate copy of the test, because the setup and the checks are identical and only the lead-in differs. So I'll turn it into a value-parameterised suite: a CollectorShutdown fixture deriving from CollectorService and WithParamInterface<bool>, instantiated with false and true. A name generator gives the cases readable names, WhileRunning and WhileAStopIsPending, so a failure report says which case broke. The comment above the test also needs widening to describe the second case.

The stop-first case has some ordering traps. I must wait until the sink actually holds a mail before sending the stop. Otherwise the stop might finish with nothing in flight, and the case would only repeat the running one. After ControlService succeeds I wait for State to report SERVICE_STOP_PENDING, so the shutdown really lands on a stopping service. I then sleep one second to model the gap between stop and shutdown, which needs the chrono and thread headers. That second must stay shorter than the stop's own mail time, or the test proves nothing; that still needs a check against the configured settings.

The test should pin down the same outcome for both values. scmd_.Stop must return an exit status that passes WIFEXITED with WEXITSTATUS 0. There must be exactly one dropped-jobs event in today's events file. Whether the service-side code already counts the mail's time from the shutdown when a stop is pending is something I still need to verify. This test is what will expose it if it doesn't.